Reading a ".json" input is wasteful and unreliable today. A pretty-printed document is first scanned line by line, and only if no line yields a record is the whole file, decompressed, loaded into memory and parsed. Large documents can therefore exhaust memory. A file that mixes shapes can lose records. When xz data needs more memory to decode than our limit allows, the error reads like an ordinary read failure. JSON inputs should be streamed whatever their size and shape, and the failure messages should say what actually went wrong.

Right now for_each_text_record picks a compression by sniffing, then falling back to the name. Every format except Parquet goes through for_each_text_record_in_lines with a read_lines dispatcher over the gz, xz or plain line readers. For document formats it passes whole_array_lines. A line starting with '[' is checked whole by emit_array_line and, if it parses, delivers every matching member. Otherwise extract_json_field takes the first value on the line. Only when a document format produced zero records does it call read_whole, which loads the entire file (decompressed) into a string, and then emit_json_document_text_fields parses it. That is a second pass over the content.

The root problem is the fallback. A pretty-printed document holds the whole file in memory, and the decision rests on a count of zero. If even one line of such a document happens to look like a record, the file is never read whole, and the records spread across lines are silently dropped. Failure messages come from lines_failure_message, which keys only on format and compression, so an xz stream rejected for its memory needs is indistinguishable from corruption.

I could keep the two-pass shape and just raise the bar for falling back, but that keeps the whole-file read. Instead I want one streaming pass. The content goes through a ContentReader that opens plain, gzip or xz input and hands out bytes. For document formats, read_json_document_records pulls from it via a byte-source lambda calling reader.read. The scanner decides the shape as it goes. A line feed outside a string inside a top-level value marks the content a document. A malformed value while every value stayed on its line marks it JSON lines, and the rest of that line is skipped. Malformed input after the content has shown itself a document is a real parse error. That maps JsonDocumentResult::malformed to "failed to parse json document: " plus the path, and read_failed to the generic read-failure path. Non-document formats read lines from the same reader through read_content_lines, so one opened reader serves both branches.

This makes emit_array_line, read_lines, read_whole and the whole_array_lines parameter dead, so for_each_text_record_in_lines loses its last argument. Any callers passing it need updating. The header comment must describe the new behaviour. TextCallback moves into this header so it no longer depends on the scanner header, which this file now includes directly. The failure message becomes read_failure_message, taking the reader's ContentFailure. For xz_memory_limit it names the limit in MiB from kXzMemoryLimit shifted right by 20. Otherwise it keeps the old format and compression wording. An open failure now comes from reader.open returning false and goes through the same message.

There are edge cases to keep right. A byte order mark before the first value is skipped. An empty file or one with only whitespace yields nothing and succeeds. A ".json" file that is really JSON lines with a bad line should skip that line rather than fail. A minified array on one line still gives all its objects' records. A gzip or xz file with a plain ".json" name is still decoded by content, since the sniffed compression is what the reader opens with. Records already delivered before a failure stay delivered, and err stays untouched on success.

Tests should cover several cases. A large pretty-printed document should yield all its records without the file being read whole. A one-line array should yield every object's value. A ".json" file holding JSON lines with one garbage line should yield the good lines. A document that spans lines and then turns malformed should give the parse message with the path. An xz file whose decoder needs more than the limit should give the memory message. A JSON-lines file should still deliver the first field per line and report the right count through for_each_text_record_in_lines.